The navigation bar shows no title, so users cannot tell which screen they are on. It should show the top screen's title, centred and in bold, and keep it current as screens are pushed and popped, including after animated transitions.

Today `NavigationController::loadView` builds `bar_` as a plain view with a light background and `barHidden_` applied. It has no subviews. When the top screen changes, nothing asks the container to lay out again. `installTop` only frames and inserts the new view, then drops popped children. The transition completion in `update` only records `shown_`, clears `transitioning_`, drops popped children and calls `update` again. So any bar content that depends on the shown screen would go stale. I will give the controller a `title_` Label, forward-declared in the header. I create it in `loadView` with `Font::boldSystem(17)` and centred alignment, and add it to `bar_`. Because it is a subview of the bar, hiding the bar hides the title too.

I could set the text directly at each place the top screen changes. I prefer to mark the view as needing layout after `installTop` and when an animated transition finishes. That way the layout pass probably sets both the label's frame within the bar's bounds and its text in one place. That layout code still needs checking so it reads from `shown_`. In the completion closure I use `viewIfLoaded` to avoid forcing a load. A test should check that the title matches the root, changes after a push, and reverts once a pop animation finishes.